The export code that turns an agenda document into per-page JPGs drives the Word automation layer with bare integers. Examples are GoTo(1, 2, 2), HomeKey(6, 1), Delete(1, 1), BuiltInDocumentProperties(14) and Close(0). Anyone reading RemoveFirstPage or SaveDocAsJPG has to know Word's enumeration values by heart to see that the code jumps to the next page, extends the selection to the start of the story and deletes it. It also has to be clear that the page count is read and the document closes without saving. The calls should say what they mean in Word's own vocabulary, with exactly the same behaviour as now.

Today the export steps pass raw numbers into the Selection and Document wrappers. The meanings are step 142 (what 1 = page, which 2 = next), step 144 (unit 6 = story, extend 1), step 146 (unit 1 = character), step 122 (property 14 = pages) and step 166 (0 = do not save changes). The Selection header documents these numbers only in comments. The tests and the benchmark repeat the same magic values. Nothing is broken, but every call site is a puzzle, and a wrong digit would still compile.

I want a shared set of named Word constants in the automation layer's Constants.h under word::wd. I'll use them here through a short namespace alias, `wd`. I'm choosing plain int constants and not strongly typed enums on purpose. The wrapper signatures take int, as Word's automation interface does. Keeping int means GoTo, HomeKey, Delete and the rest need no overloads, and callers that still pass numbers keep working. For example, the test that feeds setAlignment(9) to provoke a RuntimeError still works. The Selection defaults change to the same constants, and their comments are rewritten in those terms. The values must match what the numbers were: GoToPage 1, GoToNext 2, Story 6, Extend 1, Character 1, PropertyPages 14, DoNotSaveChanges 0. If any of them drifts, behaviour changes silently. The literal page name 2 in GoTo and the count 1 in Delete stay as numbers because they are arguments, not enumeration values.

The tests and the benchmark move to the names too, so the suite exercises the constants themselves. The page-removal test should still see each copied page match the rendered page. It should also still see the page count drop by one after each delete. The property test should still get 1 and then 3 pages, and still throw for the title property.